In the settings file, a numeric entry whose value is only a pair of quotes, such as CONNUM="" or TMOSEC='', is not treated as empty. It should fall back to its default just like a bare empty value. Hand-edited or tool-written INI files commonly quote values, so quoted-empty entries need to load cleanly and not end up as garbage or errors.

The out-of-range test already checks that out-of-range numeric values such as DANDDDLG=-1 fall back to a default, that in-range values such as PROXYPORTNO=8080 are kept, and that the file is not written back. Quoted empty values are probably a gap in the numeric parsing path. The quotes are either not stripped before conversion, or stripping them leaves an empty string that is not routed to the default. I want both double and single quotes handled, and I want the result to match a bare empty value. I don't want to add a separate special case for each key. Whether the quote handling sits in a shared value reader or in the numeric parser still needs a look, so that string settings keep their own behaviour.

For tests, I'm adding quoted-empty cases to the existing table. CONNUM="" should yield connectionCount 3, KONJOU="" should yield konjouCount 1, and TMOSEC='' should yield timeoutSeconds 30. That covers both quote styles across three fields. Putting them in this table also means each one is checked for not writing anything back.